While a puzzle is being played, the rest of the game has no way to change or read the board's background colour. The in-game options and settings windows need to tint it. The player's own colour should come back whenever the board is laid out again.

Today PUZZLE_PIECES_SYSTEM lets callers set parameters, the small picture path and the state, then call Layout. Nothing touches the colour of the board's background, which is held in background_. The shell now opens an options window during play and a settings window from the menu. Those windows probably need to set that colour and read it back, for a preview or to restore it. So I am adding a setter and a getter that pass the ARGB value straight to background_->SetColour and GetColour.

I am not adding a separate stored colour field. background_ already keeps the colour, and a copy in this class could drift out of step with it. Because the value is a uint32_t, the header needs <cstdint>. The comment notes that a later layout puts the player's own colour back. That means a colour set here is temporary, and I still need to check that Layout really does restore it. A test should set a colour, read the same value back, then call Layout and confirm the profile colour has returned.